Deleting a KK or EK worklist view through "삭제" has to find the view under its older VMWL_K_ / VMWL_E_ name when the current name is missing. Today that rule lives in the button handler, and the kind table carries fields nothing relies on. The rule belongs with the view-kind definitions.

Right now Command5_Click checks for KK or EK itself. When the view is missing, it patches the name by replacing "_KK_" with "_K_" or "_EK_" with "_E_". Separately, ViewKindInfo carries a `code` string and an `olderInfix` per kind. The handler ignores the infix and hard-codes its own strings, so the table and the handler can drift apart. I'll drop both fields from the struct and the table. I'll add deletionFallsBackToOlderName(kind), true only for KK and EK, documented beside viewName. The handler then asks that function and takes the renamed view from worklist::control::olderViewName. That function needs a look to confirm it maps _KK_ to _K_ and _EK_ to _E_. I'm keeping a plain predicate rather than a per-kind infix, because KE and EE also had infixes in the table yet were never given a fallback.

Anything else that read `code` or `olderInfix` probably breaks, so I'll grep for them. A test should pin that KK and EK return true, that KE, EE and EG return false, and that the older name is used only when the current view is absent.